The test witness for JACK MIDI counts server xruns, but it cannot tell when its own process callback skipped cycles. A stalled or late client stamps events with a later cycle's time. Stall tests need to detect that, so such a run is treated as proving nothing about timing.

Right now MidiWitness tracks cycles_ and xruns_, and its process callback reads jack_last_frame_time to stamp what it hears. An xrun only says the server lost a cycle. It does not say that the witness itself was held up past one or more cycles, and in that case the times it reads belong to a later cycle. I want the witness to count that by itself, inside its own next cycle, rather than rely on a later notification. Each cycle should begin at the previous cycle's first frame plus its frame count. So I keep haveNext_ and nextFirst_, which only the process thread touches and which therefore need no atomic. When a cycle's first frame differs from nextFirst_, I bump an atomic missed_, read through MissedCycles().

The very first cycle has nothing to compare against, so haveNext_ guards it. The new stall test should use this together with Xruns to decide whether a take before the stall was steady.